The work-order printing can produce the work-order form and its terms, but not two other documents the job still needs. One is the one-page summary report that the technician fills in by hand on site. The other is the pick list of sold items for the warehouse. Both should print from the same work-order data. The pick list needs the customer's comments and the sold items (quantity and description), which the data does not carry today. Until both documents exist, staff have to write up these sheets separately.

Today the printing code builds the work-order form: header, services, comment lines, and a page break that repeats the whole form once the next row would reach 7.8 in. WorkOrderData holds the number, dates, customer address and service rows. It has no customer comments and no sold items. So the first step is to add a Comments string and a SoldItems list of quantity/description pairs to the struct. The callers that fill WorkOrderData probably need a look so they populate both.

The summary report is a fixed form, so I'll print it as a sequence of steps, each wrapped in step(). The header documents that the report passes over a failed step. The report deliberately sets up nothing: no orientation, no document kind. A landscape setting left by an earlier job stays as it is. The date printed is p.Today, not the scheduled date. The number is printed exactly as given, untrimmed. The address block is trimmed, as elsewhere. Colour handling follows the existing pattern: the letterhead prints with colour turned off, then colour comes back on for the labels. Each label sits at 5.0 in with its blank at 6.5 in, and the gaps below differ per field (144, 144, 288, 144, 0 twips). For the two lists of nine write-in lines I'll use a small helper. It moves down 72 twips, draws a line from 360 to 11880 at the current Y, and moves down 72 more. That keeps the spacing at one text line plus 144 twips.

The pick list is a real document, so it does set up. It sets DocumentKind to kPicklist and calls SetupPrinter with "Portrait" and 2, which per the header is colour mode whatever the colour setting. It then prints the generic form page, a heading block (title, work-order number trimmed, scheduled date, account number), the address, the QTY/PICKED/DESCRIPTION columns, the comments, and the items. Comments print only when non-empty: blue text, wrapped in a box starting at 7200 twips across. Items skip a quantity that is exactly the string "0". A textual comparison means "00" and "0.0" still print, and I want that spelled out in a test. Quantities are right-aligned so they end at 1296 twips, and descriptions start at 2.5 in.

For paging I won't reuse CheckWorkOrderPageBreak. Its 7.8 in threshold and its full work-order form are wrong for this page. Instead the item loop checks whether CurrentY plus the text height would reach 12240, and if so starts a new page. The new page repeats the generic form, the heading and the address, then resumes at 4.3 in. It doesn't repeat the column headings or the comments.

The header needs declarations for all the new functions, with comments describing the behaviour above. The test class needs new slots.

Tests should pin down the following for the summary report, in both colour and mono. The orientation stays untouched. There is exactly one page. The date is today's. The number is untrimmed. The labels are in the highlight colour and the address in black. There are exactly 18 black write-in lines at the computed positions, and the signature line's position is fixed. For the pick list, tests should check portrait, colour forced on, the document kind, comments with and without content, the filtering of "0" but not "00" or "0.0", and a continuation page when the items overflow.